In the test suites, some assertions sit under a bare single-line `if` with no braces, as in `IsToldOnlyForAPictureWhoseGraphWasLost` and `AFailedOneIsToldAndThePageShownAsItIs`. These should be braced so the code follows a consistent style and a later edit cannot slip outside the condition by mistake.

In `BackgroundDrawFailure.IsToldOnlyForAPictureWhoseGraphWasLost`, the check that a specific error was reported for `c.background` runs only when `c.told != 0`, and it is written as an unbraced one-line `if` around `EXPECT_TRUE`. `ScreenOperations.AFailedOneIsToldAndThePageShownAsItIs` has the same form with `if (fails) EXPECT_TRUE(reached);`. `EXPECT_TRUE` is a macro that can expand into its own if/else. A bare `if` around it can trip dangling-else warnings. It also invites someone to add a second statement that silently runs without the condition.

I am only wrapping each body in braces and keeping the same conditions and the same assertions, so the tests check exactly what they checked before. Another option is to flatten the condition into the assertion, for example `EXPECT_TRUE(!fails || reached)`. That gives weaker failure messages, so I am not using it. Nothing else needs to change; the existing test runs should pass unchanged.